When the converter's default output, NAME.ts beside each source, would land on files that already exist, the user gets no message that says what is in the way and what to do. Convert nothing in that case. Name the file, or the first file and how many more, and say how to replace or keep them.

Messages like FolderNotNamedHolds already cover a named folder that holds finished files. They name what is there and point to -n, ending with "Nothing converted." No message covers the default output beside the sources, which the user never named, so I am adding BesideHolds next to it. It takes the list of existing output names and its declaration goes in the header. The wording has to differ from the folder case. Since the user gave no output name, the advice is to give one: -o with that very name for a single file, or -o for each file or --out-dir for their folder when there are several. To keep the existing files, the advice is -n.

The count sets the wording. For one file the message names it twice, once as the blocker and once inside the -o hint. For more than one it says "and 1 more are" or "and N more are", and 1 has its own branch though the grammar is the same. The caller must never pass an empty list, because front() and size() - 1 would go wrong. The check that finds the existing files beside the sources and calls this probably still needs wiring, and I should look at where FolderNotNamedHolds is called. Tests should pin the exact text for one, two and three existing files.